Inverting a symmetric positive definite matrix through its Cholesky factor runs on one core. Even for large orders, the column groups of the inverse are solved one after another, while the other linear-algebra routines already use the executor for large work. I want large inverses spread over the executor's workers and small ones kept serial, where the overhead would not pay. Tests need a way to force either path, and the result must be bit-for-bit the same on both. Interrupts must still be honoured, and the output should not be zero-filled only to be overwritten.

Today `cholesky_inverse` factors the input and zero-fills an n×n result with `kavo::zeros`. It transposes L once, then walks the columns in groups of `kGroup`. Each group goes to `solve_unit_group`, which runs a forward solve with L (row dot products through `dot_group`) and a backward solve with the transpose. One `columns` and one `interleaved` scratch vector are shared across all groups, and the interrupt check runs once per group. Nothing crosses between groups: each one reads only L and its transpose and writes only its own columns of the inverse. The loop is serial only because it was written that way.

I plan to hand the groups out through a shared atomic counter, one at a time. Each executor task takes the next group index until it passes the group count, and keeps its own scratch vectors, because shared scratch would now be a data race. I prefer this to splitting the columns into fixed contiguous ranges. The cost per group depends on its position, since later groups skip more leading rows in the forward sweep. Dynamic handout evens that out without any tuning. The number of tasks is the smaller of the group count and the executor's worker count, clamped to at least 1 in case it reports zero. The same lambda serves the serial path: when n is below the parallel order, or there are fewer than two groups, I call it once directly. I expose the order as an extra argument with a default provided by a small function returning 128, matching how `matexp` now takes `parallel_order` so tests can force both sides. The header needs the new signature. The plain single-argument form that existing callers use still needs a look, probably forwarding that default.

Since every entry of the inverse is written by the group that owns its column, the zero fill is wasted work. I can allocate the result as `Buffer<double>::uninitialized` and wrap it with `from_vector`/`expect_valid`. This only holds if `solve_unit_group` really writes all n entries of every column it handles, including the part above the diagonal, and I need to confirm that before relying on it. In the forward sweep I also switch from `dot_group` to `shared_operand_dots`, which fits the pattern of one row dotted against several vectors. Whether it rounds exactly as before is something the tests have to settle.

Edge cases: n = 0 gives zero groups, so the serial call simply does nothing. If n is below `kGroup` there is one group, which stays serial whatever `parallel_order` is. `throw_if_interrupted` now runs inside worker tasks, so I still need to check that `for_each_index` carries an exception back to the caller and stops the other tasks cleanly. Otherwise an interrupt during a parallel inverse could be lost or terminate the program.

Tests should run the same inputs with `parallel_order` set very high and set to 0. They should cover orders below, equal to and just above `kGroup`, orders that are not multiples of it, and an empty matrix, and require identical bits from both paths and against a serial reference. They should also check that a factorization failure still comes back as the same error, and that an interrupt raised during a parallel run reaches the caller.